The `kQuery` string constant for the AlarmInputEvent table is split across two lines, though it would fit on one. The other short constants beside it, such as `kMaxID` and `kDelete`, sit on a single line. The declaration should match the project's formatting style so the file reads consistently and formatter runs produce no noise.

Right now `kQuery` is declared with the initializer wrapped onto a second line. Its neighbours `kMaxID` and `kDelete` are short enough to sit on one line. Longer constants like `kInsert` and `kUpdate` still break after the equals sign. The wrap on `kQuery` was probably chosen for a narrower column limit than the one the project's formatter now uses. Joined, the line is just about 100 characters, so I have to check it against the configured limit before relying on it. If it is over, the formatter will wrap it again.

The fix is purely cosmetic. I am joining the declaration into one line and leaving the SQL text exactly as it is, so the select-by-AlarmInputID query with its EventType ordering does not change. I am also not touching `kInsert` or `kUpdate`, since those are too long to collapse. Nothing else depends on the layout. No new test is needed, but the existing query tests should still pass, and a formatter check on the file should come back clean.